The little-endian byte reader, byte writer and the 32-bit load/store helpers live in the mailbox database layer under record-specific names, but they are general tools. Remote-call replies and transfer files use them too, so code outside the mailbox database has to reach into it just to encode bytes. That layering is backwards and the names mislead. I want the byte codec to belong to the shared platform layer, under neutral names, and every user, the message store included, to take it from there. Stored records, transfer files and remote replies must keep exactly the same bytes.

The message store reads and writes item bodies through mailboxdb::RecordReader and mailboxdb::RecordWriter, and reads frame lengths and presence bits with mailboxdb::LoadU32. KeyDateMoved builds a reader over the record head to compare key dates. Append and Update make a writer for WriteBody. Read, Compact and RebuildIndexes wrap a span of the stored body in a reader before calling ReadBody. None of these uses has anything to do with records as such. They just need a bounded byte cursor and a growable buffer.

The cause is where the codec sits. remote_reply calls mailboxdb::StoreU32 and uses a RecordReader to pull UTF-16 units out of a raw input buffer. The transfer file writer and reader hold mailboxdb codec members. So remote-call and transfer code both depend on the mailbox database just to encode integers. I'm moving the codec into platform as platform/byte_codec.h, with ByteReader, ByteWriter, LoadU32 and StoreU32 in the platform namespace, next to datetime and text. The lower layer then owns the primitive, and mailboxdb consumes it like everyone else.

I considered keeping mailboxdb/record_codec.h as a thin forwarder with aliases so fewer files change. I'd rather not. Two names for one type invite new code to pick the old one, and the dependency would remain in spirit. A one-time rename across the callers is cheap because the change is mechanical. In this file that means swapping the include, pointing the using-declarations at platform, and renaming the six local reader and writer variables' types. The call sites (Size, ReadBody, WriteBody, the std::span constructors) stay as they are.

The edge that matters is on-disk and on-wire compatibility. The store's frame checks compare LoadU32(record + 1) and LoadU32(trailer + 1) against the length and read presence bits at head + 10. They only keep working if the platform codec has the same byte order and the same bounds behaviour as the old one. That includes a read past the span's end failing rather than wrapping, which ReadBody relies on to return nonzero. I need to confirm that the moved code is the same logic, not a rewrite, and that GetU16's semantics hold, since RemoteInputText loops on it until a zero unit or a failed read.

Everything else that names the codec has to move with it. The signatures are in CItemRecord::WriteBody and ReadBody, CFolderRecord::Write and Read, AddressList, AlarmList, UserIdentityList, and CTransferFileWriter and CTransferFileReader's members. Then there are remote_reply and the tests that construct readers and writers directly. After that I'll grep for any remaining mailboxdb::Record*, mailboxdb::LoadU32 or StoreU32 use and any include of the old header, and decide whether the header can then go. The build files probably need the source moved between libraries too, so the platform target still needs a look.

For tests, the existing round trips are the check. The AlarmList block test asserts the block size, the head kind byte, LoadU32 at offsets 1 and 9, and that damaged blocks are refused with specific codes. It should pass unchanged apart from the renamed types. The message store tests for append, update, read, compact and index rebuild should also pass without edits to their expectations, because the stored bytes must not change. If there is a fixture of a previously written store or transfer file, reading it back is the strongest guard that the move altered nothing.